When the user expands the collapsed preview pane in the search results, it stays empty until the selection changes. Opening the preview should immediately show the currently selected result. The preview should also be laid out at its real width when that happens, so the user sees the content right away instead of having to re-click.

Right now the splitter's collapsedChanged handler in the ResultsArea constructor ignores the collapsed state. It only records the preview size, fits the preview and records the preview share. Nothing tells SearchTab that the preview became visible, so the selection never gets rendered into a pane that just opened. I want the lambda to take the bool. When the splitter goes from collapsed to open, ResultsArea should emit a new previewOpened signal after fitPreview and recordPreviewShare have run. Collapsing should emit nothing, because there is nothing to show.

SearchTab connects that signal to previewSelection. The connection has to be queued. At emission time the splitter probably hasn't laid the pane out yet, so rendering immediately could use a zero or stale width. A test should check that expanding the preview with a selected result fills it once. It should also check that collapsing it does not trigger previewSelection.